The interval check list gives screen reader users no way to toggle an item. When a box is ticked by mouse or keyboard, nothing tells them the item's new state. Toggling an entry should be possible through assistive technology, and every toggle should announce the resulting state. The rest of the window's behaviour should stay the same.

Right now TCheckList::RaiseIfToggled runs the mouse or key handler and compares each row's checked state against a snapshot. On the first row that differs it emits ClickCheck and returns, so nothing reports which row changed. The list also has no entry point that assistive technology could call to flip a row. The accessibility layer probably needs one so its toggle action can reach the list.

I'll add a public Toggle(int Row). It ignores rows outside 0..count()-1, otherwise flips the row with SetChecked and then shares a private Toggled(Row) with RaiseIfToggled. Toggled announces the mark through AnnounceMark from Accessibility.h and then emits ClickCheck. Keeping one path means mouse, keyboard and assistive toggles behave alike, and callers of ClickCheck see the same single emission as before. A test should check that Toggle flips exactly one row, raises ClickCheck once, and does nothing for -1 or count(). It should also check that a mouse toggle still emits ClickCheck only once.